Laying out a chart axis is slow when it has many labels. Each label asks for its font's line height, and every time the code builds a Qt font and measures it from scratch, at every layout pass. Fonts repeat heavily, so this work is wasted. The same family, size and style should cost one measurement, with the same heights returned as today.

Right now TGPFont::GetHeight ignores the graphics argument. It converts the font with ToQt(96), wraps it in a QFontMetricsF against a static 1x1 ARGB32 probe image, and returns lineSpacing. Resolving the QFont is the costly part, more costly than measuring the label itself. Since every axis label calls this on every layout, the same few fonts get resolved again and again. The result depends only on family, size and style, because the 96 dpi is fixed, so it can be memoised safely. The file already has a capped cache for face-name availability, and it probably uses TQvFontCache. I'll reuse that with a bound of its own, LineSpacingsKept, instead of an unbounded QHash. That way an unusual stream of sizes can't grow memory without limit.

The key is a small struct made of FFamily, FSize and FStyle.toInt(). It gets a defaulted operator== and a qHash built on qHashMulti. Because the float size is compared exactly, slightly different sizes become separate entries, and that is fine. The cache is a function-local static, like Probe, so I should probably check whether GetHeight is ever called off the main thread. A test should show that repeated calls match the uncached lineSpacing, and that two fonts differing only in style or size give their own heights.